Programs built on the platform layer, such as the converter, start once per query. At every start they look for the main bundle. That lookup goes through the standard filesystem library: resolving `/proc/self/exe`, building path objects, walking up parent folders and checking for files. That is more work than a quick start needs.

I want the bundle found with plain path text and a few system calls, with unchanged results. The order stays: `QV_BUNDLE_DIR`, then the bundle beside the program, then the build tree's bundle. When the bundle is missing, the message names the same folder as today.

Today `Bundle::mainBundle()` builds its bundle from `defaultMainBundlePath()`. That function first honours `QV_BUNDLE_DIR`. Otherwise it reads `/proc/self/exe` with `std::filesystem::read_symlink` and tries `<folder>/bundle`. Then it tries the parent and grandparent of the program's folder, treating either as a build tree when it holds `CMakeCache.txt`. If no bundle exists, it returns the tree's bundle as the missing one, or else the one beside the program. `root_` is a `std::filesystem::path`, so `rootText()`, the localisation check, table loading and the Info.plist read all call `native()` or `operator/`. Nearly everything downstream already works on text, so the path object mostly adds cost at each start.

I will do the search with `::readlink` into a `PATH_MAX` buffer and `::stat` for existence. A small lambda returns the text before the last `/` as the parent. I will store `root_` as a plain `std::string`.

`readlink` does not NUL-terminate its output. It returns -1 on failure and can fill the buffer exactly when the path is truncated. So I treat `length <= 0` or `length >= sizeof program` as failure and fall back to `"bundle"`, as the current error path does.

The link names an absolute path, so a slash at position 0 yields `/`. Walking up from a shallow program then stops at the root instead of producing an empty string. `stat` follows symlinks, like `std::filesystem::exists`, so a bundle that is a symlink still counts.

I keep `defaultMainBundlePath()` and the `std::filesystem::path` constructor for callers that want a path object. Both now go through the text versions: the public constructor takes `root.native()`. A private string constructor lets `mainBundle()` avoid building a path at all. `setBundlePathForTesting` converts the same way.

I will rename `rootText()` to a public `bundleFolder()` so other code can join onto the folder as text. The program support code is the first such user. `exportBundle` will check for a directory with `stat`/`S_ISDIR`. `bundleLacks` will build the manifest path with `appendPathPart` instead of `operator/`. That lets that file drop `<filesystem>` entirely.

`infoDictionary` will join `Info.plist` as text and log the path directly. I still need to check that `readPropertyListFile` accepts a `std::string` where it took a path, probably through implicit conversion.

Behaviour must stay identical, so the test should pin down every branch of the search, not just the one case checked today. Each layout gets its own folder under a temporary home, with the converter hard-linked or copied in and the built bundle symlinked where the layout has one. The program then runs without `QV_BUNDLE_DIR`. The layouts are:

- a bundle beside the program;
- folders whose names contain spaces, since the path is now raw text;
- a program in `<tree>/src/programs` and one in `<tree>/bench`, each using the tree's bundle;
- a bundle beside the program winning over the tree's;
- a tree that lost its bundle, where the refusal names `<tree>/bundle`;
- no tree and no bundle, where it names the folder beside the program.

The older single check for the lost-bundle case folds into this table.